When Tortelune exits because its display is lost while a level is in progress, no quit path runs. The level is still on the game scene's board when shutdown tears down the game data, and the level's pieces are built on that data. Shutdown on this path should free the running scene and its level before the game data goes, leaving no scene manager, no game data and no dangling scene. That keeps a lost display from turning into a crash or leak on the way out.

As I understand the exit flow, a normal quit takes the scene off stage and unwinds the level before shutdown. The exit for a lost display, TorteluneMain::ExitNoDisplay, skips that, so shutDownTortelune finds a SceneGame still current with a PhasePlay active. That phase's pieces refer to objects owned by GameData. If GameData::instance is destroyed first, or the scene outlives it, teardown reaches into freed data. The fix is probably to make shutdown release the current scene, and so its board and level, before GameData is freed, whatever exit code brings us there. I still need to check the teardown order inside shutDownTortelune, and whether the single-instance lock release sits in that sequence, since the test needs its header.

I'd rather fix the order in shutdown itself than add a special quit step for the no-display exit. Any abnormal exit can skip the quit path, so shutdown should not depend on it having run. Releasing the lock is unrelated to the scene and data and should stay where it is, provided it still runs with a null second argument.

The test should enter the map from selection and fire the start button. It then resumes the level and confirms the phase really is PhasePlay, so the pieces exist. It keeps a RefPointer to the scene's NodeLink and calls shutDownTortelune with ExitNoDisplay and nullptr. Afterwards the link's node must be null, meaning the scene was actually freed and not leaked. SceneManager::instance and GameData::instance must both be null as well. The test must not call the quit path, since that is exactly the case being covered.